Icon resources are registered only inside the icon loader, so code that builds an icon's resource path on its own, like the icon button measuring an SVG's default size, can hit unregistered resources and fall back to a default. Every resource consumer should see registered resources reliably.

Right now the icons file has its own file-static RegisterIconResources that runs Q_INIT_RESOURCE(icons) once, and LoadIcon calls it before formatting ":/icons/%1.svg". The help window has a similar private helper for the help resource. Anyone else who formats the icon path directly, such as ResourceIconSize in the icon button, never triggers registration. Registration is a side effect of LoadIcon, so whether a QSvgRenderer finds the file probably depends on call order. That is fragile, and the path format is duplicated too.

I'll route both registrations through one platform::RegisterResources from a shared resources header. I'll add IconPath(id), which registers and then builds the path, and LoadIcon will use it while keeping its QFile::exists fallback to an empty QIcon. The icon button will call IconPath instead of formatting the string itself. The help window will call RegisterResources too. The shared function must still register only once and must stay safe to call repeatedly. A test should check that an icon's size is read correctly before any LoadIcon call.